Tests that depend on missing tools or on a failed tmpfs mount quietly skip today, so a machine set up for testing can pass while checking nothing. A skip should happen only when it is truly unavoidable, such as running as non-root. Anything else should fail and say what to install.

In the atomic-write test, the full and read-only file system checks skip whenever `SmallFileSystem full("size=64k")` fails to mount. That is fine for an ordinary user, who cannot mount tmpfs. As root, though, the mount should work. If it fails under root, something is actually wrong, and a skip hides it. So I am narrowing the skip to "not mounted and `geteuid()` is not 0". After that I put an `ASSERT_TRUE(full.mounted)` with a message saying the 64 KB tmpfs could not be mounted as root.

I am not just turning the skip into a hard failure, because non-root developer runs would then always fail. Root is the one condition that setup cannot supply. The same idea goes elsewhere: the mingw compiler check and the Xvfb/xwininfo checks become assertions, and their messages point to `scripts/setup.sh --tests`, since a test setup is expected to install those tools.

To check the result: as non-root the test should still skip, and as root with a working mount it should run the full-disk paths.